The benchmark suite measures the full path, scale, import, markup and decode. It has no measure of how long a user waits before anything shows up on a deep capture. The report should give the time to the first listed row and the time to the first drawn table. It should also check each against a one-second target, so responsiveness regressions get caught.

Today the suite class declares one private runner per section: full path, scale, FST import, markup and decode. Each runner is gated in Run() by m_options.Runs with the section name, and the header comment lists those sections for the report. Scale already reports time to the first page by capture size. That covers the engine, though, not the first row a listing produces or the first table the view draws on a deep capture. I add a "first" section that follows the same pattern: a private RunFirst beside RunDecode, called when Runs("first") is set. The measuring itself sits in its own helper, CqzBenchFirstScreen, rather than inside the suite, the way decode and import are handled. The header comment is extended so the section list stays accurate.

The runner reports the file size, the write time and both first-screen latencies. It adds two pass/fail targets that use a strict under-one-second comparison. The options probably need a firstRows value, and "first" probably has to be accepted as a section name. That still needs a look. A test should check that the section runs only when selected, and that the targets flip exactly at 1.0 s.